When the settings controls are loaded, the Expert amplifier drive edit always shows the single drive factor, even when drive is set per band. Ticking the by-band box already shows the current band's drive. Loading should show the same value so the two agree.

Today LoadSettingsControls fills edit 2536 with g_ampdrivefactor and ignores g_ampdrivebyband. The command handler for check 2535 does the right thing. It shows g_ampdrive[g_bandrow] when the box is checked and the band row is at least 0 and below kBandRows, and the factor otherwise. So the displayed drive depends on how the panel got there. After a reload with by-band drive on, the edit shows the wrong number until the user toggles the box.

I'll move that choice into one shared function, ShownAmpDrive(bool byBand), and declare it in the header. The loader passes g_ampdrivebyband != 0, and the 2535 handler passes its checkbox state. Copying the ternary into the loader would let the two drift apart again. The band-range guard stays the same, so an out-of-range g_bandrow still falls back to the factor. A test should set band 5's drive and the factor to different values, then check that the edit shows the band value with by-band on and the factor with it off.